The Windows and Linux halves of the libswscale support each contain their own copy of the loader. Each walks majors 2 through 12, opens the library with its platform's call, resolves symbols and frees the handle. Only a few things actually differ between the platforms: the file names, whether a system copy exists, and how libavutil's av_get_pix_fmt is found. Even so, the whole loading logic is written twice and can drift apart. The goal is a single search order shared by both platforms, with each platform half reduced to just the facts that differ.

Today the Windows file's loadSwscale builds folder plus "\swscale-N.dll" for N from kFirstMajor (2) to kLastMajor (12). It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the library's libavutil is found beside it. It ignores the systemToo flag. It also carries its own swscaleSymbol and unloadSwscale wrappers around GetProcAddress and FreeLibrary. The Linux file repeats the same loop with dlopen. It first converts the UTF-16 folder to UTF-8 through utf8::encode, then tries bare names when systemToo is set. So the loop, the major range and the symbol and unload wrappers are duplicated. The only real differences are the file name, whether a bare name reaches a system copy, and the search flag.

I will move the loop into the RGBScale code once, built on the dl helpers: dl::loadEx with the altered-search-path value 8, dl::load for bare names, dl::symbol and dl::release. The path is joined with platform::pathSeparator(). Each platform file then exposes only swscaleFileName(major) and hasSystemSwscale() for loading. On Windows, hasSystemSwscale returns false, because only the copy in the module's folder is taken. Passing the flag value 8 on Linux is probably harmless, but I need to check how dl::loadEx treats it there. I also need to confirm that dl::loadEx handles the UTF-16 path on Linux, since the toPath conversion goes away.

On Windows, pixFmtByName keeps probing avutil-49 through avutil-70 by module name, now through dl::find and dl::symbol. On Linux it still searches through the swscale handle's own dependencies. The parameter type becomes HMODULE to match. A test against the real library should pin down the search order within a folder and that systemToo is ignored on Windows. It should also check that the loaded module resolves sws_getContext and friends and that converted pixels match reference formulas.